When the user presses Sync several times in quick succession from idle, the first press starts a run. Cancel Sync then takes Sync's place under the pointer, so the later presses in that burst land on it. They should cancel nothing. This should hold whether the helper answers the start right away or does not answer at all. No test covers this today. We need one that checks the helper receives exactly one start and no cancel. It should also check that, once the burst is over, a deliberate press on Cancel Sync still cancels the run.

The fixture's run-starting routine clicks Sync once everything is selected and returns as soon as `reviewCount()` is above zero. The tests drive a fake `clock`, and presses that fall within the style hints' double-click interval of one another count as one burst. An existing test already covers a burst on Cancel Sync followed by Sync against a frozen helper. It reads the helper's pending input with `takeUnreadInput` and ends with a press after a pause as long as the double-click interval. The opposite case is not covered: a burst that begins on Sync from idle, where Cancel Sync replaces Sync partway through.

The fake clock only moves when a test moves it, which affects the fixture itself. Once I rely on burst suppression, any test that starts a run through the fixture and then presses Cancel Sync would have that press counted as part of the burst that started the run. So the routine should advance the clock by one double-click interval after the run is under way. That models a run that has gone on for a while. The interval expression is now needed in several places, so I'll factor it into a static `doubleClickInterval()` and use it in the existing test as well.

Checking what the helper received depends on whether it is frozen. When frozen, the existing approach works: wait for the pipe's `bytesToWrite()` to reach zero, then pull the unread requests out of its input. When it answers, it consumes its input, so I need its own account. I'll capture `lcHelper` debug output with `MIVO_STANDIN_STDERR` set and collect the request methods from the log. To be sure every earlier request has been read, the new `methodsReadSoFar` first sends a `listPlaylists` request and waits for its answer. The helper handles requests in order, so by then the earlier ones are logged. If that round trip throws, I'll warn and return an empty list, so the following comparisons fail with a visible reason. The log parser `methodsReadByHelpers` sits further down the file, so the fixture needs a forward declaration of it.

The burst itself is six presses 150 ms apart, alternating press and double-click events the way Qt would deliver them. Each press is well inside the interval from the one before it, although the last comes some time after the first. The test expects all of them to be ignored, so the product has to treat the burst as running from the latest press, not the first. After the burst, the run must still be going and `cancelled` must never appear among the recorded phases.

After a pause of one double-click interval, a press on Cancel Sync must move the phase to `cancelled`. In the frozen case, the requests I removed from the helper's input never reach it, so nothing further can be heard from it. The test resumes it with SIGCONT and stops there. In the answering case, I'll wait up to `kRunTimeoutMs` for the helper to log "Sync cancelled", then read the methods again.

The test pins down these counts. During the burst, exactly one `startSync` and zero `cancelSync` reach the helper. After the deliberate press in the answering case, there is still one `startSync` and now exactly one `cancelSync`. Running the test for both helper states matters, because an immediate answer to the start could change which button is under the pointer, or the phase, partway through the burst.